Test helpers that answer modal dialogs each poll the active modal widget with their own 10 ms timer. The loop is copied in several test files, and each copy differs slightly in how it filters, stops and counts. I want one shared way to act on a modal once it is up, named or unnamed, once or every time, so these helpers stop drifting apart.

Today WhenModalNamed creates a heap QTimer at 10 ms. On each tick it checks QApplication::activeModalWidget() for a matching objectName, then stops the timer, calls deleteLater on it and runs f. WhenModal, OModalAnswer and the ODialogsTest watchers all repeat this loop. They differ only in a few ways: one-shot or repeating, filtered by name, by type or not at all, counting sightings, owned on the stack or self-deleting. Since OModalWatch now exists with a callback, an Once/Every mode and an optional name, I can reduce this helper to constructing an OModalWatch in Once mode with the name. I then call DeleteWhenDone so it frees itself after firing, the way the old timer's deleteLater did. That avoids keeping a slightly different local copy.

One edge case is the exact moment a watcher decides the modal "is up". That may differ from the old 10 ms poll, so tests that touch focus right after a dialog appears probably need a look; the QFileDialog test already needs to clear focus before selectFile. The tests that use this should still pass unchanged: f runs once, on the right named dialog.